Photos taken from the library or opened from outside (file open, drag-and-drop) go straight into the frame editor uncropped, and the Gallery button on the camera screen does nothing. Users should be able to pick a library photo, crop it, and then land in the editor with the cropped image.

Today EditorHandOff::present puts the editor over a presenter, and the camera screen's openPhoto hands an outside photo directly to the "PhotoFrameView" opener, so there is no cropping step. PhotoImportFlow already offers pickAndCrop and crop, each taking a completion that receives the cropped Image. I want two entry points on EditorHandOff: pickAndEdit (pick, then crop) and cropAndEdit (crop a given photo). Both finish by calling present with the cropped result. The catalogue then registers them as the "PhotoPicker" and "ImageCropper" openers. The camera's Gallery button and Ctrl+O open the picker, and openPhoto goes through the cropper.

The completion runs after the user finishes cropping, and the presenting screen may be gone by then. So I hold it in a QPointer and do nothing if it has been destroyed, rather than keep a raw pointer. Both entry points share one small helper that builds that callback. Tests should check that a cropped photo reaches the editor, and that nothing opens if the presenter goes away first.